When debug labels are turned on after a UI panel already exists, the transparent label overlay shows up on top of that panel and covers it. Labels are part of the world view, so they should always draw behind panels, whenever they appear and however the windows are stacked.

Right now DrawString opens a borderless, transparent ImGui window called "Overlay". It is pinned at the origin and set to NoInputs, so it never takes the mouse. It is still an ordinary window for focus and z-order, though. When it first appears, ImGui focuses it, and focusing brings it to the front. So if a panel was already up and the labels are switched on later, the overlay ends up drawn after the panel, on top of it. NoInputs alone doesn't prevent this, because appearing-focus is a separate mechanism.

The fix is to also pass NoFocusOnAppearing and NoBringToFrontOnFocus. The overlay is then created behind the existing windows and stays there even if something focuses it. I prefer this over forcing order every frame with SetNextWindowFocus or sorting draw lists, because the flags say exactly what the overlay is: world-space decoration. I'll update the comment to match. A test should run a few frames with "Panel" existing first and DrawString starting from the second frame. It should then assert that the draw data has two command lists, with Overlay's list first and Panel's second.